Every drawing surface holds a full-size pixel buffer of its own, even though most are never written in a run, and a window resize gives each one fresh memory again. Every clear also rewrites the whole surface even when only a few pixels were drawn since the last one. Untouched surfaces should keep sharing memory across resizes, and repeated clears should cost about as much as what was drawn.

Copies of a Surface already share their pixels through a shared_ptr until one is written. But Resize moves shared pixels into new memory, so resizing each surface in turn, as ResizeSurfaces does, ends with one buffer per surface. I want a static resize that takes all the surfaces at once. It would remember each one's pixel pointer, size and fill colour from before. A later surface that matched an earlier one would take over that one's new pixels instead of resizing on its own, unless it is already the target size. Comparing raw pointers is fine, because a later surface still holding the pixels keeps them alive. The player then builds one black surface and copies it into the others, and ResizeSurfaces makes a single call with the whole list.

Fill currently marks the whole surface and writes every pixel. I plan to track whether the pixels are all one colour except where something was drawn since the fill. MarkChanged can add to that region, since every write has to mark what it touches, including raw writes through scanline or target. A Fill with the same colour then rewrites only that region, but only when the pixels are not shared. The changed region still covers the whole surface. The constructor starts out filled, Resize clears the flag, and moves and copies carry the new fields over, with a moved-from surface marked unfilled. The tests should check that a fill after every kind of write leaves only its colour, with or without a copy taken in between. They should check that a loaded picture smaller than the surface comes back right over repeated clears. And resizing together should match resizing each surface alone, sharing pixels where they were shared before without one surface seeing another's later drawing.